When the Questioner resigns in a hosted network game, the guests are told only that the host ended the game before it was decided. They should learn that the Questioner resigned and that the answer is unfavourable, so a resignation is not mistaken for an abandoned game.

Right now, accepting the resign offer in TGameController::TurnEnded records the turn end and calls EndGame(false). Nothing afterwards tells a resigned game apart from one that simply ended. On quit, the host's aboutToQuit handler sends a TGameOver with "unfinished" whenever no over frame has gone out yet. A resignation has no deciding turn, so it falls into that same path, and the guest shows the "host ended the game" banner.

I'll give the controller a resigned_ flag, set just before EndGame(false) when the answer is Yes, and expose it through Resigned(). The host then sends "lose" instead of "unfinished" when Resigned() is true. The guest keeps its existing turn check and picks its banner by the result. I'm not sending a new message kind, because reusing TGameOver keeps the protocol the same. The resign test should pin down two states: Resigned() is false after the first offer is declined and the game carries on, and true once the offer is accepted.